In this test's setup, the hidden file and the three symbolic links beside the wanted files are each created with their own call. It reads as a run of near-identical statements. The extra entries should be listed compactly, like the files beside them, so the fixture is easier to read and to extend.

Right now the setup creates the wanted files with a loop over `files`, then handles the rest one by one. It calls `folder.create` for "..hidden.jpg", makes the "sub.jpg" directory, and then calls `QFile::link` three times for "dirlink.jpg", "broken.jpg" and "link.jpg". Each of those spells out `folder.filePath` for both the target and the link name. I want one loop over short descriptions. A plain name means an empty file, and "name->target" means a symbolic link to a target inside the folder. Each entry gets passed to `makeEntry(folder, entry)` under `QVERIFY`. That helper probably already exists or still has to be written to parse this form, so I need to look at it.

Order matters inside the list. "..hidden.jpg" has to come before "link.jpg->..hidden.jpg" so the link points at a real file. The "sub.jpg" directory is still made before the loop, which gives the directory link its target. "broken.jpg->nowhere" must stay dangling. "out.jpg" points into the other folder, `elsewhere`, so it keeps its own direct `QFile::link`. The test's expectations should stay exactly the same. Passing them unchanged shows the fixture still builds the same entries.